Saving a part and loading it again does not give back the same planes, views and arcs when the user has changed the built-in ones. Views and planes can be written over in place, the seven built-in ones included, but the saved file leaves the built-ins out, so on reload their defaults quietly come back. A plane whose view was later changed or removed, and an arc whose view no longer gives its saved end points, also come back wrong or are refused. Each save and reload should give the same part. Files for untouched parts should stay as compact as today.

Today the writer skips any view numbered from 1 up to below kFirstOwnId and any plane with an id below kFirstOwnId. It assumes the built-in ones always match what a new part has. That no longer holds, because views and planes are handed out to be written over in place. A user who edits the top view's matrix, renames a built-in plane or moves its origin loses the edit on save. The reader then rebuilds the default. The arc writer has the same gap. It stores only centre, radius, angles and view, and trusts the view to give back ep1 and ep2 on load. If that view was changed, the end points come out different, and if it was removed, the reader rejects the arc.

I want to keep the compact form for untouched parts and use the full form only when it is needed. I could always write every view and plane, but that makes every file noisy and ties the format to the defaults. So I will test whether all seven built-in views still stand exactly as a new part has them, meaning the same id, view number, name and matrix. If they do, I write the views that come after them, as now. If they do not, I write every view and mark the document with "all_views". Planes work the same way, checked by position in GetPlanePtrs: the first seven must match in id, view, name, matrix, type, empty comment and a zero origin. The origin test also checks signbit, so a -0.0 origin is not mistaken for the default. If the check fails, I mark the document with "all_planes". These tests belong with the plane store, as IsBuiltIn, BuiltInViewsKept and BuiltInPlanesKept.

A subtle case is that lists written over in place can hold two views with one number. GetView returns only one of them. Any view whose object is not the one GetView returns must therefore still be written, even when it looks built-in. The reader has to put views back in file order and must accept a repeated number. That means InsertView instead of AddView, which rejects reuse. It also needs a way to clear the lists when the "all_" flags are set. Number 0 stays invalid for views. Plane ids may now start at 1.

A plane whose view is gone, or whose matrix no longer matches its view bit for bit, gets its own "matrix". The reader uses that matrix and falls back to looking up the view only when it is absent. For arcs, I run ComputeArcEndPoints on a copy. If that fails, or if either end point differs from the stored one under memcmp, I write "ends". The reader then adds the arc with view 0, so it is stored in world terms and is not checked against a missing view. After that it restores the real view number and the saved end points on the node.

I compare with memcmp rather than a tolerance because the goal is an exact round trip. Any drift should fall to the explicit form. The new field names have to join kOwnFields so they are not treated as foreign fields.

Tests should cover several cases. A new part must save without "all_views" or "all_planes" and without built-ins in the lists. Editing a built-in view's matrix or a built-in plane's origin must survive save and load, with order intact. Two views sharing a number must both come back. A plane whose view was changed must keep its orientation. An arc whose view was deleted or edited must reload with the same view number and identical ep1 and ep2.